When the statistic lies just below the 5% point of the central chi-square, `nonccs` can fail to find the noncentrality limit. An example is 0.1 on 2 degrees of freedom at a target of 0.05. The report then shows "Unsatisfactory result in CSNCP: IFAULT = 2", and the confidence intervals that depend on it are printed as (-1.000;-1.000).

In that region the upper limit should simply be 0. Both limits near this point should agree with an independent computation of the noncentral chi-square, to the precision the report prints. Users should not get an error line for ordinary fit statistics.

`nonccs(C, df, target, lambda)` returns a fault code and writes the noncentrality at which P(X ≤ C; df, lambda) equals the target. Below the central 5% point the answer for target 0.05 is 0, because the distribution function already sits at or below 0.05 when lambda is 0. The lower limit, for target 0.95, is 0 throughout this neighbourhood. The failing case is the one the fitind test used on purpose: a statistic of 0.1 on 2 df at 0.05. That is not a degenerate input. It is a normal small statistic, and the search should resolve it.

For each df there is a narrow band of statistics just below the 5% point where the first corrections do not bring the search to zero. There a secant step is what reaches zero, and probably the stopping logic treats that path as failure instead of accepting 0 as the limit. The fix itself lives in `nonccs`. Most of the work here is pinning the behaviour down so the band cannot quietly regress.

To check limits I need an oracle that does not share code with `nonccs`. I will write one in long double. It is a Poisson mixture of regularised lower incomplete gamma functions, with each gamma P summed from its own power series. Bisection on lambda gives the inverse, since the distribution function falls as lambda grows. The inverse returns 0 directly when the distribution function at lambda 0 is already at or below p. Reusing the production routine as the reference would only test it against itself. Before trusting the oracle, I check it against closed forms. For 1 df the distribution function is Phi(√x − √λ) − Phi(−√x − √λ), and for 2 df at λ 0 it is −expm1(−x/2). Both must hold to 1e-15 over a spread of x that covers the statistics used.

The parameterised cases cover df 1, 2 and 3. For each df there are statistics inside the band, near both of its ends, and just outside it on either side: for 2 df, 0.0987 through 0.1026, with 0.1 in the middle. Each case asserts that `nonccs` returns 0 for both targets. Where the reference limit is exactly 0, the returned lambda must be exactly 0. Otherwise lambda must be within 5e-4 of the reference, which suits a value printed as lambda/(N−1) to three decimals. Also, the reference distribution function at the returned lambda must be within 1e-5 of the target. That tolerance matters because the search stops once the probability has reached the target, not at an exact root. Starting lambda at −2 makes sure the output is really written. `PrintTo` and a name generator make failures readable.

Once 0.1 on 2 df succeeds, `FailedIntervalLeavesEveryDependentLimitAtMinusOne` no longer fails, so it needs a genuinely unresolvable input. A statistic of 1e38 on 2 df is beyond what the search can resolve in doubles, so the status is still `kIntervalFailed` and the −1 limits and error line stay the same. The modified-AIC point estimate then overflows its field and prints as asterisks, so that expectation changes too. The comment there should describe the new cause of failure.

The remaining edge cases are the statistics near the band boundaries and the step just outside each one. They guard against a fix that only widens or narrows the band rather than removing it. The new test code also needs `<iomanip>`, `<ostream>` and `<string>` for the printing and the names.